When a dropped mail is S/MIME encrypted, the run saves its attachment as an smime.p7m file and says nothing more. The user then sees a file they cannot open and no explanation. The run should tell the user once that encrypted mail was found, that its attachments cannot be taken out, and that they were kept as smime.p7m. It should say this only once per run, however many encrypted messages there are.

Today CExtractionRun::Run clears m_arrFailures and calls ExtractAll, which runs a CMailParser over each pending message. If a message has a write failure, it reports the failure through m_host.ReportFailures. It then either shows the no-output text or goes on with the staged folders. The parser now reports encrypted S/MIME content through HasEncryptedContent, but nothing in the run acts on it. I add an int counter, m_nEncrypted, and reset it at the start of each run next to the failure list. ExtractAll increments it when the parser met encrypted content. This check sits in the else branch of the write-failure check, so a message that failed is counted only as a failure. After the failure report, a count above zero shows one message through m_host.ShowMessage.

I use a counter rather than one message per mail because a batch of encrypted mails should not raise a dialog for each one. The text goes on a single line so that a terminal shows it as one line. The header comment on Run also needs a note about this. A test should drop two encrypted mails and one normal mail. It should check that the message comes once, after the progress ends and before the records are added, that the outcome is still Kept, and that smime.p7m is kept in the first message's folder.